Today a POP3 check sends one command and waits for its answer before it sends the next, even to servers that advertise PIPELINING, so large mailboxes are slow over high-latency links. When the server offers UIDL, each new item should also record the server's unique id, so that a later re-synchronisation matches items by that id and not only by their X-UIDL header.

Right now Pop3Check goes STAT, then per message LIST n followed by TOP or RETR, always waiting on each reply. It sends UIDL only to re-synchronise, through SendUidl() with no arguments, and keeps the answer in a plain unordered_map plus the uidLines_ counter. That means a normal check never captures the server's ids, and a re-synchronisation can only fall back to header matching. The answer is to request UIDL for the whole mailbox every time the server offers it, not only after STAT shows fewer messages than LastNo. So SendUidl takes a flag saying whether the reply drives a re-synchronisation or just records ids, and resynchronising_ keeps that flag until the reply comes in. The map and counter move into a Pop3UidList type that can be reused, and PlainNumber probably moves to shared code together with it.

With PIPELINING on, LoggedIn already pushes the most likely next command after STAT through pipeline_: either TOP LastNo 0 or UIDL. For each message I want SendAhead to put the later LISTs and fetches on the wire within the bounded window. aheadThrough_ records how far ahead we have sent, so nothing goes out twice. Answers are still processed in order. The ListCommand and FetchCommand helpers guarantee that the ahead commands are the same bytes as the ones sent in lockstep. The tests need to cover three things: that UIDL is sent only when it is advertised, that ids get recorded on a plain check, and that the pipelined and unpipelined runs produce the same results, including a pipelined guess that turns out wrong, such as a verification that fails while TOP was already queued.